When `kel-db report` runs over a large run, the terminal shows nothing for a long time. The report is a handful of heavy SQL statements over every memory row, and until the report is written there is no sign of which step is running or whether the tool is still working. Loads have the same gap. The report should show on the progress line which step it is in: the totals, what is live at the end, the peak, the leaks, the sites and statements, the ids, colours and sessions, and the charts. The line should keep ticking while a single long statement runs, so that users can tell a slow report from a hung one.

Right now `read_run` issues a fixed series of passes over the memory table through `Reader::each`. There is a GROUP BY for the totals, temporary tables for what is live at the end, a per-trace-set peak query with a NOT EXISTS subquery, the leak joins, the alloc_sites aggregation, and then the single pass that builds ids, colours and sessions. `read_charts` adds more queries on top of that. None of these report anything while they run. The comment in `read_run` already says each pass costs about as much as loading the rows, so on a big run each step is long and the whole report is silent.

The main program is getting a progress line enabled for both `load` and `report`. The loader is getting part and byte counts for it. For the report there is nothing to count, because each step is made of long statements and no rows come back to the application until one finishes. A step name is what I can give, so I set `progress_activity` with a short description just before each group of queries. The groups are the totals, what is live at the end, the peak and what was live at it, the largest leaks, the allocation sites and SQL statements, the memory ids, colours and sessions, and, in `read_charts`, the charts. The names follow the comment's own list of passes, so the line matches what the code says it is doing.

A step name alone still leaves the line frozen inside one long statement. That is the actual complaint. I could split the queries or page through them, but that changes the SQL and its cost for nothing. Instead I register `sqlite3_progress_handler` on the `Reader`'s connection so it calls `progress_tick()` every 100000 virtual machine instructions and returns 0, so the statement is never interrupted. The engine's connection gets the same handler, for index builds and commits. The callback is a captureless lambda, which converts to the C function pointer SQLite wants. I install it only when `progress_active` is set, so plain use pays no per-instruction overhead. That means the main program has to enable progress before the `Reader` is constructed. It does, because `progress_enable` runs before `report_command` is dispatched.

The report command's output also has to change. Once `read_reports` returns, the line must be cleared before the text or HTML is written, and `fail` must clear it before printing an error. Otherwise the message lands on top of a half-drawn progress line. Both places call `progress_clear()`. Whether clearing is harmless when progress never started still needs a look in the progress module. Probably it is.

Some edge cases. The peak activity is set once before the loop over `trace_sets`, not once per set. With many trace sets the label stays the same while the ticks keep going, and I accept that. A `Reader` opened when progress is inactive gets no handler, which is intended. The handler carries no state, so several connections can share it. I also have to make sure the handler never returns nonzero, because SQLite would then abort the statement with SQLITE_INTERRUPT and the report would fail.

For tests, I want to pin down that report output on stdout is byte-for-byte unchanged with progress enabled. Progress writes belong to the terminal, probably on stderr. A report over a small database should still succeed with the handler installed. An error path should print the `kel-db:` message on a clean line. If the progress module can be pointed at a captured stream, it is also worth checking that the step names appear in order and that the line is cleared at the end.